When a firmware update run ends after it has connected to the bridge, the run lets go of the link but keeps its hold on the bridge device it first claimed. Every ending that comes after the connect step should give up that hold as well. Then a later open searches for the device again and does not keep reopening the line from the earlier run.

Right now the declined, aborted, exchange-failure and success endings each call close_link, the last three before printing their text and the declined ending after printing "N \n". close_link only closes the link if it is open. It does not touch the claim that the run's first open took on the bridge. That claim is what makes the reopen after the wake go back to the same line. So once a run ends, the claim is probably still held, and the next open keeps going to the old line instead of searching again.

I want a single call for each of these endings that closes the link and then gives up the claim. I could call the driver's release next to close_link in each ending, but one helper keeps the pairing in one place. The simulated judge's verdict needs the same switch, so it expects a "release" after the close. The test teardowns should release too. A test should pin two things: a reopen while the claim is held goes to the claimed line, and after the release the next open finds the other line.